When a board's stackup names the same layer twice, the board keeps both copies, yet only the first is ever used. The second appears in no output file and no lookup, so whatever the user set on it is silently ignored. A layer whose code falls outside the board's layer range should also be treated like a layer with no name. Loading a board should keep the first layer of each name, leave out any repeats, and warn the user, in a message of its own, which layers were left out.

Right now `CBoard::ReadAttributes` reads the attributes and then calls `DropLayersWithoutCode`. That function checks each child with `HasNoLayerCode`, which only tests for a layer whose `m_id` is negative. If any child matches, it releases all children, adds back every one that doesn't match, and collects the names of the ones it drops. It shows at most eight names followed by ", ...", in one warning built from `BoardStrings::LayersLeftOut`. A layer whose id lies at or beyond `kBoardLayerCount` is kept. A second layer with an id the board already has is also kept. Nothing downstream gives that second layer a place, so it sits in the tree doing nothing.

The obvious move is to widen the predicate, but a predicate tested on one child alone can't decide whether a layer repeats. That depends on what came earlier in the child order. So I'll make a single ordered pass over `GetChildren` first. A `std::bitset<kBoardLayerCount>` records which ids are already taken. Each layer left out goes into one of two sets of node pointers: out of range (negative or too large) or repeated. The first layer of each id sets its bit and stays. The release-and-re-add loop then becomes a helper that takes a set and a string id. Its early return on an empty set means no message appears when nothing is wrong. It re-adds kept children in their original order, and non-layer children are never in either set. I'll call it twice, once with `LayersLeftOut` and once with the new `LayersRepeated` text, so the two causes get distinct warnings. The file needs `<bitset>` and `<unordered_set>`. The bounds check also keeps the bitset index valid.

Outside this file, string 395 needs a text containing one %s, and that resource still needs checking. The shared `NoteReadRepair` could gather warnings across a load, but this loop already joins its own names. I'll keep the board's two messages here for now.

A test should load a board whose stackup names one layer twice. It should check that one layer of that id remains, that it is the first one with the first one's settings, that children keep their order, and that exactly one warning appears, naming the repeat. A board with both a nameless layer and a repeat should produce two warnings. A clean board should produce none. More than eight repeats should show eight names and ", ...". A layer with an out-of-range id should be left out under the existing `LayersLeftOut` text.